The trailing comments on the font constants kTitleFont and kPlateFont use three spaces before the "//", while the rest of the file uses two. The spacing should match the project's comment style so formatters and style checks stop flagging these lines and the block reads consistently.

In the anonymous namespace, kTitleFont and kPlateFont each carry a trailing comment giving the point size and purpose. Both comments sit three spaces after the semicolon. The closing "}  // namespace" uses two, which is probably the project convention and what a formatter such as clang-format would produce. The extra space looks like leftover hand alignment. It lines up nothing useful, because the neighbouring constants carry no trailing comments.

The fix is to drop one space before each "//" and leave the values, names and comment text untouched. I could instead align the comments to a shared column, but that would fight the formatter. Nothing about behaviour changes: the constants keep their values 1 and 4. No test is needed. Running the formatter over the file and getting no further changes is the check that matters.